The test helpers for reading and writing raw descriptors exist in several copies across the test suites. There is a poll-based WriteAll and ReadCount here, hand-rolled openpty setup in the thread and program tests, several Hex parsers, and a few WaitUntil/ServeUntil polling loops. Each copy handles timeouts a little differently, and a fix made in one place never reaches the others. The suites should share one implementation of these small pty and timing helpers. The tests' behaviour and their timeouts should not change.

In this header, WriteAll loops on write until every byte is out. It polls for POLLOUT in 50 ms steps and throws "write timed out" once kWait has passed. ReadCount polls for POLLIN until `count` bytes have arrived or its timeout runs out, reading at most 256 bytes at a time. It returns whatever it collected, even if that is short. Both assume a non-blocking descriptor. The pty test support already has a PtyPair with static WriteAll and ReadUpTo doing the same job, so this header duplicates that logic.

I'll have WriteAll call PtyPair::WriteAll with kWait in milliseconds and keep the throw when it returns false. Callers depend on that exception, and keeping the wrappers leaves every existing simtest:: call site untouched. ReadCount becomes a thin forward to PtyPair::ReadUpTo. I should check that ReadUpTo keeps two behaviours of the current ReadCount: it must return a short result on timeout rather than failing, and it must never read past `count`. Later reads on the same descriptor depend on the bytes beyond `count` staying unread. The comments will now say outright that both helpers expect a non-blocking descriptor.

Elsewhere, the thread and program tests swap their openpty boilerplate for PtyPair, using MasterFd, SlaveFd, SlavePath and CloseSlave. The Hex copies become testsupport::HexBytes, and the local WaitUntil/ServeUntil loops move to shared headers. Those tests then double as the regression check. A round trip through the master must still give the 9-byte reply. After CloseSlave the simulator must count a hangup and serve a reopened path again. A second program on the same device must still be refused.